A performance can't be captured or turned into a video today. Keys pressed while performing drive the characters live, but nothing keeps them, so a good take can't be replayed. There is also no way to get a video file of what the view shows. Users want to record a take of their keyboard and mouse input, play it back through the same paths as live input, and render it frame by frame into a video at a chosen size and frame rate. A run without a screen should also work for batch use. Quitting in the middle of a render should still leave a usable file.

Right now Engine::render does everything in one block. It begins the frame, draws the UI layer when a scene is loaded and the logo when none is, draws the mic source, draws the status overlay only in diagnosticMode, draws object info when showAnimation is set, and ends the frame. In handleKey, while performing, a key goes to keyboardSource.raiseKey and stops there. Nothing keeps it. process() steps the UI layer, scripts and mic input, but there is no replay step.

For takes, I point the recorder's keyboard and mouse at the existing keyboardSource and mouseSource in the constructor. Playback then goes through the same sources as live input, not a second path. I call recorder.process() beside micInput.process() so replayed events land before the scene is posed. In handleKey I record each key only when recorder.running and recordKbd are both set. keyData is an intptr_t, so it gets narrowed to int for the recorder. recorder.init(this) belongs in startUp once the windows exist, and aviWriter needs mainWindow as its owner.

For video, I move the drawing between beginFrame and endFrame, except the status overlay, out of render into drawViewContents. The render step can then draw the same contents at the render size into its own surface, read the pixels back and write them. It runs first in render when rendering is set. In headless batch mode render returns right after that and never touches the screen. The status overlay also shows during rendering, so progress is visible. The mic source and object info stay with the view contents, so the video shows them as the view does. Copying the drawing code into the render step would let the two drift apart, so I share it instead. shutDown must call finishRender while a render is still open, or the video file is left unfinished.

Tests should check these points. A recorded take replays the same keys through keyboardSource. Keys are not recorded when recordKbd is off. A headless render writes exactly renderTotalFrames frames with no screen frame begun. Shutting down mid-render still closes the file.